When a receiving RTTY window's kept text outgrows its input limit, the oldest bytes are dropped without any record. The window then can't say in its capture that text is missing. It should be able to learn how much was cut since it last asked, so its record can report gaps honestly.

Right now `CommControl::boundInput` picks a limit for `m_buffer`. It uses `kTextInputLimit` when `m_keepDiscarded` is set, `kHeldInputLimit` during an active `Exchange`, and `kIdleInputLimit` otherwise. It trims `m_setAside` against its own limit as well. Each trim just calls `remove(0, …)` and discards the oldest bytes without noting how many. For idle or held input that loss is fine. For text owed to an RTTY window it is a silent gap in what the user sees.

I'll keep a running `qint64 m_textDropped`. I add to it only when `m_keepDiscarded` is true, and I count both the buffer trim and the set-aside trim, since either one loses kept text. A take-and-reset accessor using `std::exchange` lets the window poll it alongside `takeText` without any signal plumbing. Trims that happen when text is not being kept must not count. A test should overflow the text limit, check the exact excess, check that a second call returns 0, and check that overflow without keeping leaves the count at 0.